When deleting an employer (inhoudingsplichtige) fails because the disk is full, the error message tells the user to free up space on the folder's disk and try again. It does not say how much space is needed, so the user cannot tell whether freeing a few megabytes is enough. The message should also give a rough estimate of the free space the deletion needs, in whole megabytes with a minimum of 1, and still end with "Er is niets verwijderd."

Today VerwijderInhoudingsplichtige builds the failure message from OpslagFoutMelding's reason and then appends "Er is niets verwijderd." directly after it. When the cause is no space on the disk, the user gets no sense of scale. The deletion runs the statements in kVerwijderingen, and its journal has to hold roughly the pages those deletes touch. So I can estimate that from dbstat. I sum pgsize per table, counting the table's own pages and its indexes' pages by joining on sqlite_schema.name and grouping by tbl_name. I then weight each table by the share of its rows that match the delete, using count(*) with the same WHERE tail and the id. I lowercase table names so the map key from dbstat matches the name parsed out of the DELETE text.

The estimate is only attempted when OorzaakVan reports GeenRuimte. Running these queries can itself fail on a full disk, or if dbstat isn't available. So I wrap the queries in a dao::FirstFailure and Forget it, so that a failed estimate doesn't replace the original error. The function returns 0 then, and the sentence is left out. I round up to MB with a floor of 1, so a tiny delete still reads "ongeveer 1 MB". "Er is niets verwijderd." must still come last, and only when there is a reason.

The existing full-disk test needs its expected text updated to include "Het verwijderen heeft ongeveer 1 MB vrije ruimte nodig." before the final sentence. I also shrink the simulated room from fifteen to ten pages after the header, in both the loop and the final emplace, along with its comment. The test employer's data is small, so the estimate should round to the 1 MB minimum, which pins down the rounding.